The certificates page tests leave two things unchecked. The log-in test never looks at the page's picture, so the page could keep showing the log-in image after a successful log-in, or show the wrong one before it, and nothing would fail. The test that hides and re-shows a logged-in page checks visibility straight after the show. The log-in view brings back its entry and buttons a frame later, so a late reappearance of the PIN entry, Log in or Cancel over the tree would go unnoticed. Both behaviours should be pinned down.

The log-in test currently checks that the page is logged in, that the PIN text is cleared, that the tree is visible and that the PIN entry is hidden. It never checks the picture, which is meant to change from the log-in bitmap to the list bitmap. I will read the picture control with id 108 as a `CPicture`. I will compare its bitmap with `ui::LoadBitmapResource` for 2004 before the log-in and 2006 after it. `CDialog::SetItemBitmap` fills a `CPicture` from that same loader, so the comparison follows the real path. Whether `IsSameAs` holds between two separate loads of one resource depends on how the loader shares bitmap data, and I still need to check that. If it does not hold, the check fails at once rather than passing falsely.

The re-show test hides and shows the logged-in page, then checks visibility right away. `OnShowWindow` returns early when `m_bLoggedIn` is set. Its comment says the log-in view's entry and buttons come a frame after the rest, so anything that restores them works through a step after the next frame. An immediate check cannot see a step that is still pending. I will register `ui::AfterNextFrame` on the page's window and pump until it fires. I will then pump the queue once more, so that steps due after that same frame also get their turn. Only after that do I assert that the tree is visible.

The test checks only the PIN entry today. I will extend it to the PIN entry, Log in and Cancel, streaming each id into the failure message so a failure names the control. A step that brought back only a button would otherwise slip through. The picture check needs its ids as named constants next to the existing ones.